The Header window shows From, Subject and Date exactly as the parser stores them, so encoded words like "=?utf-8?q?caf=c3=a9?=" appear raw and are hard to read. These columns should show decoded, readable text. Sorting, identification and editing must keep working on the stored cell text.

Today the sheet model's data() answers Qt::DisplayRole with DecodeBytes of sheet_->CellText, the same bytes that EditRole, sorting and every other reader get. The Header window's cells hold the parser's form, which the program relies on, so I can't rewrite the cells themselves. Decoding the headers into the sheet would break identification and sorting. Instead I'll give the model an optional per-cell display provider, a std::function taking a 1-based row and column and returning bytes. It is consulted only for DisplayRole. An empty string shows nothing, and the result still passes through DecodeBytes, so the UTF-8-else-Latin-1 rule holds. The Header view installs it through app_.headers.DisplayCell.

Setting the provider must emit dataChanged over the whole grid, but only when rows_ and cols_ are both positive, so the view repaints what it already shows. A test should pin down several things. One decoded cell is shown. A pass-through cell shows its own text. An empty result gives an invalid QVariant. EditRole still returns the raw cell, and setData writes the raw text. The signal fires once, and the model tester reports no warnings.